The CLAP build lets hosts automate parameters but not modulate them. The continuous parameters, the percent-style values and the LFO rate, should accept host modulation. That modulation should act on the audio only and stop when the plugin is deactivated. Switches and LFO sync stay unmodulatable.

Today the instance holds the audio side's state as three loose members: audioSet, the StateValues as set; audioValues, the ParameterValues the signal path reads; and audioSync, starting at lfoSyncFree. applyParameterEvent accepts only PARAM_VALUE events and writes to both the shared values and these copies. Modulation needs a separate offset on top of the set value, so it can never leak into the shared values, saved state or the panel. Adding a fourth loose member would spread the "set plus offset gives what the signal path reads" rule across processBlock and the event code. I'd rather gather it into one AudioValues type, held as audioValues, that owns the set values, the sync, the modulation amounts and the derived values, with a clearModulation call.

With that in place, applyParameterEvent also accepts PARAM_MOD for our ids and sends it only to audioValues. Its comment needs updating to say so. deactivate has to clear the modulation, because it belongs to the processing that ended. describeParameter sets CLAP_PARAM_IS_MODULATABLE through a new isModulatable, true for percent and lfoRate kinds. The test host needs a way to queue mod events. Tests should pin down three things: the flags per parameter, that modulation changes the audio but not value(), and that modulation is gone after reactivation.